When the opponent has no roster yet, the scouting screen asks the coach to register the opponent's squad, and the club name sits inside that sentence. A very long club name currently runs on for many lines. In narrow windows the button below it can also force the column wider than the window. The club name inside the ask should take at most two lines, like every other sentence that names a club. The button label should give way with an ellipsis instead of widening the column.

Today buildOpponentColumn builds the ask "Cadastre o elenco de … para registrar as estatísticas dele." by concatenating plain strings into an AppText. Nothing marks which part is the club, so the text cannot shorten just the name. A 200-character opponent name makes the paragraph as long as it likes. I'll build the sentence as a NamedText from the prefix, the name and the suffix, and pass ask.whole() as the text. Then setNamedText(ask, 0, 2) caps the club at two lines, which matches how crests treat club names. Cutting the whole paragraph with setMaxLines would cut the sentence's own words, so that is not the fix. I'll give the text an object name, opponentRosterAsk, so a test can find it.

The "Cadastrar atletas do adversário" button keeps its default size policy, so its width stays at its label's full width. Setting QSizePolicy::Maximum horizontally lets it shrink, and its label should then elide. The names test seeds a no-roster scouting case at window widths from 300 to 1920. The tests should check that the ask keeps its wording whole and shows the club on two lines at most, cut only between words. They should also check that the column never grows past the window.